When a data folder is unusable, the device reports only "the data folder cannot be written". It never says why, so a user cannot tell a permission problem from any other cause. On file systems that give no locks, such as some network shares, settings changes now fail outright. Reports should carry the system's reason where one is known, and lockless folders should keep working as they did before the lock existed.

Today unusableFolder builds the code-200 error from one message and no detail. lockSettings throws that error whenever PFileLock::lock does not succeed within settingsLockLimit. That covers two very different cases: a real timeout, and a file system that cannot lock at all. The second case is a regression for folders on some network file systems, because KKT.ini used to be changed there unlocked. So I give unusableFolder an optional systemError, defaulting to 0, that is appended as systemErrorText when it is nonzero. lockSettings will return the unlocked lock when isUnsupported() is true, and log the reason. Any other lock failure throws with lock->error().

For a KKT.ini that exists but cannot be read, a new readFailure opens the file read-only. It returns errno, 0 for ENXIO (not a regular file), and 0 on Windows. The callers in open and OperationFN then pass this code along. The header comments must describe this. A test should pin down the lockless path and the errno appended to the message.